The test suite fails under a WebAssembly (Emscripten) build. Its C library accepts a decimal-comma locale's name but still prints a decimal point. Stdout capture there also does not come back correctly. The tests should run cleanly on that target and skip only what cannot be shown.

The locale test switches to a decimal-comma locale and formats a value into `with_locale`. It then resets the locale to "C" and asserts that `with_locale` equals "1,500000", to prove the locale is really active. Only after that does it check that the progress line still prints "1.595012" with a point. Under WebAssembly's C library, setting the locale can succeed by name while formatting still yields "1.500000". The assertion then fails even though the code under test is not at fault. So when the formatted value is exactly "1.500000", I want to skip with a message naming the locale. Loosening or dropping the assertion is not the answer, because it is what keeps the test meaningful on platforms with a real comma.

The capture helper needs its own Emscripten path. It currently relies on `std::tmpfile`. Emscripten's dup and dup2 reopen a descriptor's file by its name, so the new path redirects descriptor 1 to a uniquely named file under /tmp. After `f()` runs it flushes, restores the saved descriptor, and reads the file back by name before removing it. A per-call serial number keeps the names distinct, and the helper aborts if open, dup or the redirecting dup2 fails. Native builds keep the existing code. The tests should show that native runs still assert the comma, and that Emscripten skips rather than passes vacuously.